A material that is DEF'd and later USE'd must replay exactly the colours it was defined with. Today, when the level that first applied the named material is changed afterwards, for example by a following Color node, that change can reach the recorded material. A later USE then draws with the wrong colour.

The material lists are shared between the level and the dictionary record, not copied. The level side probably copies on write through its shared lists. The record side does not: ApplyColourList and ApplyNumberList take the entry's array by reference, call Resize(1) and overwrite element 0 in place. A list the level has already adopted can therefore be changed through the record, and the reverse path also needs checking, because the level's own handling of shared lists is what should keep its writes from reaching the record. My plan is to keep the lists as const shared pointers in CVRMLMaterialLists. A one-value write then goes to a fresh list whenever the entry is not the sole owner or the size is not 1. Writing in place stays allowed only while the entry alone holds the list, so copying stays cheap and an adopted list is never changed.

Callers on the level side need a look. ShareMaterial and AdoptMaterial give way to SetMaterialLists, and any use of the level's coordIndex and normalIndex accessors must go too. The test defines M with two diffuse colours, then gives the level green through Color. The first cube must be green, and the cube after USE M inside a Separator must be red, the first of M's own colours.